The SRN receipt test adds its second detail row by calling setRows on the grid directly. A clerk can't do that. They add a row from the grid's right-click row menu. The test should add the row the way a clerk does, so that the menu path is covered too.

In clerkReceivesAReturn the SRN grid grows to three rows through g->setRows(3). That skips everything a clerk actually touches. If the right-click popup stopped targeting this grid, or its add-row action broke, the test would still pass. The FOC receipt test needs the same fix, so I'm treating both the same way.

Instead I'll press the right button on the viewport at the centre of row 1, column 0. Then I'll check that ui::popups().target() is this grid and trigger the action named "anr3" found inside the menu "flex4". Both names are unclear, but they appear to be the SRN form's row menu and its add-row entry. After that I'll assert that the grid has three rows, so the later typing into row 2 rests on a row the menu really created. The test needs QAction and QMenu included for findChild and the menu pointer. The rest of the scenario stays as it is: the row with a name but no quantity is still refused, naming its row.